Printing the marked-products list as label sheets prints each sheet as soon as it is filled. When a later sheet would raise a printer question, answering "Não" leaves the earlier sheets already printed. The same question can also come up again for sheets that share the same cause. The list should behave as one print. What its sheets would ask should be asked once, before anything goes. A refusal should leave nothing printed.

Today ImprimirFolhas walks the products in steps of PosicoesFolha(folha). For each step it fills every position of the layout and then calls imprimirPagina. A sheet's question, such as an office printer's border, therefore only comes up when that sheet is sent, after the earlier sheets have gone. I want to keep the loop's shape and add an optional conferirPagina callback. It defaults to empty, so other callers keep today's behaviour. When it is given, a first pass fills every sheet and hands it to the callback. Only after all sheets pass does the existing loop refill and print them. An exception thrown in the first pass stops everything before any printing. I pull the filling into a lambda so both passes share it.

For the real check I add ConferirParaImpressora. It runs checkBarcodes and PrintRoad::forPreview against the prepared report for the named printer, and sends nothing. The caller wraps the list in a ScopedPrintRun so a shared cause is asked once. It skips the check when jobRecorder is active, probably because recorded sheets never reach a printer. A test should use four sheets and have only the fourth decline. It should then pin down one question in total, zero sheets printed on "Não" and four on "Sim".